When a program dies partway through an append, the record can end up in the table without its index keys. The only trace left is an entry in the index's journal, so the index quietly disagrees with the data. On the next open the table should repair this itself. If it cannot, for example because another station holds that record's lock, the user must be told plainly that the table is opened read-only. The case should also show up in the engine trace, and the table must refuse edits until a later open succeeds in repairing it.

The scenario I want to pin down starts with a record appended to KUNDE.DBF without its keys. An 'A' entry for record 4 is left behind in the KUNDE.CDX journal, as if the writer died before finishing. I still need to check exactly what opening a table does today with a non-empty journal. It probably either ignores it, leaving the record missing from the NAVN order, or fails the open outright. Neither is acceptable. The first silently serves a wrong index. The second locks users out of their data over something the engine could repair itself.

Mending on open is the obvious path: replay the journaled append by inserting the missing keys. The awkward edge case is when mending needs the record's lock and another station holds it. I don't want to block or spin waiting for that lock, and I don't want to open read-write with a known-bad index. So in that case I fall back to read-only. The user gets one dialog saying "er åpnet bare for lesing". A single engine-trace line starting "kunde.dbf: Indeksen " records what happened, and edit() throws DataError. The journal entry must stay in place so the next open can retry. Dropping it would make the damage permanent.

The test writes the record and the journal entry directly through xb::Table and xb::CdxJournal. It then holds lock 4 from a second xb::Table handle and opens through the dataset layer. There it checks for exactly one dialog, exactly one trace line, and a refused edit. After the station's handle is released, a fresh open must show no further dialog. NAVN must then order the names as Aas, Berg, Dahl, Ødegård, which proves the keys were inserted, and edit() must succeed. The read-only flag, the message text and the trace hook all live outside this test file and still need wiring or a check.